Exporting a grid to a spreadsheet looks up each visible column's field by name again for every cell, so the same lookup repeats once per row for every column. On large result sets this wastes time for no reason. The export should resolve each column's field once and produce exactly the same workbook as it does today.

Right now writeSheet gathers pointers to the visible GridColumns. Inside the row loop it calls rows.fieldIndex(shown[k]->fieldName) for every cell, even though the answer depends only on the column and not on the row. That makes the name lookup run rows × columns times, when columns times would do. I will pair each visible column with its field index as the list is built. The cell loop then unpacks the pair with a structured binding and passes the stored index straight to rows.value. The other obvious option is a second list of indices kept alongside shown, but two lists have to be kept in step. One list of pairs keeps the column and its index together, and the header loop only needs .first.

Behaviour should not change. If fieldIndex returns a value meaning "missing", that same value now reaches rows.value just as before, only computed once. I am assuming fieldIndex gives the same result every time, which seems likely for a query whose fields are fixed. A test should export a query with hidden columns, a date column and numeric columns, then check that titles, cell positions and cell types match what the export produced before.